Reading a light entry, like the camera, mesh, material, background and keyframe getters, deep-copies the chunk's whole subtree on every call, even when a plain read of the chunk's own tree would do. That copying is wasted work. Reading a light should avoid it and still give the same record and leave the database as before.

Today GetLightEntryChunk3ds puts a ChunkTreeOwner on the stack and calls CopyChunk3ds on the named-object chunk. It then works only on that copy. It checks IsSpotlight on it, takes the name with TextOf, and finds N_DIRECT_LIGHT under it. The copy is there so that records the copy loads from the file are freed when the getter ends, and so that a record already in memory is never taken over. Most of the time no chunk in the subtree holds such a record, so the copy buys nothing.

I am adding a shared ReadingTree helper. It keeps the copy behaviour when the tree holds a record put in memory. Otherwise it lends out the chunk's own tree. Sharing the helper is better than special-casing each getter, because the camera, mesh, material, background and motion getters all follow the same copy pattern and switch together. The existing FtkErrorStops check stays right after construction. It covers the failed-copy case, where Get returns null and the error is recorded. A test should read lights, spotlights included, from a file-backed database and from one holding in-memory records. It should check that the name, position and spot fields match the old results, and that no file records stay loaded afterwards.